Every time the table reports a reset, the browser's row cache throws away what it read and reads every row again. A selection made inside an update bracket is reported as a reset, so output after a mere selection change pays that full read on large tables. Unchanged rows should be reused, and real edits must still be picked up.

Right now `RowCache::gridReset` sets `m_valid = false`, and so does `cellsChanged` when the first changed column is at or before the chromosome column. `ensure` then rebuilds the name ids and chromosome codes for all rows. A `GridUpdate` bracket that only calls `SetRowSelect` still ends in a reset, so nearly every output after a selection change pays for a full read. I can't tell a selection-only reset apart at the notification. Instead I'll mark the cache suspect and let `ensure` check it. To do that, the cache keeps the name and chromosome `QString`s it read for each row. It compares them by `constData()` and size rather than by content: while the copies are held, their buffers can't be freed or reused, so the same address means the same text. This is much cheaper than a character-by-character comparison.

I'll also tighten the name-list condition from `>=` to an exact count match. The benchmark should read the rows once at processing time, then time each output after a bracketed selection change. The test should pin down that a real name edit and a deselection made inside one bracket, which is reported only as a reset, are still noticed: Ann's count drops back to 1 and the other count shown goes to 0.